This file does not match the formatting style used in the rest of the codebase. One loop in the FourCC-to-text helper runs far past the usual line width. The wave format-tag switch packs every `case` label and its `return` onto one line, unlike the layout used elsewhere. The file should read like its neighbours so later diffs show only real edits rather than layout noise. The formatting should be brought into line without changing what any function returns.

`FourCcText` trims trailing spaces from the code. If what remains is only '?' or spaces, it packs up to four bytes little-endian into an unsigned value and prints it as "0x%08X", or returns an empty string when the value is zero. `WaveFormatName` maps known tags such as 0x0001 to "PCM" and 0xFFFE to "Extensible". Anything else falls through to "0x%04X" of the low 16 bits. Both work. The trouble is layout only: the byte-packing loop sits on one very long line, and the switch uses the one-line `case X: return "...";` form, which the formatter now used across the project probably expands.

I am keeping this a pure whitespace reflow. The switch could become a lookup table or `std::array` of pairs, which would be shorter. But that is a behavioural rewrite in disguise, and it would mix a logic change into a formatting pass. So the loop body moves to its own indented line, and each label gets its `return` (or `break` for `default`) on the next line. Every case value, string and format spec stays exactly as it is, including the `& 0xFFFF` mask and the zero check. The same reflow of one-line helpers, `case` labels and long initialisers appears in the byte-reader helpers, the ASF header parser and the ASF tag code. I will check that the formatter leaves this file stable on a second run.

There are no new edge cases, since nothing executes differently. Tests should confirm that: a few `WaveFormatName` tags, including an unknown one that yields the hex form, and a `FourCcText` input made entirely of '?' bytes. All of them should produce the same strings as before.